The archive entry lookup in this file reaches into a process-wide `run` object for its settings and entry lists. This applies to building the sorted name tables, checking whether any entry has a UTF-8 name, and finding an entry by name. Because of that, the lookup can't be used or tested against a given set of lists and settings without first changing global state. The wanted outcome is that these functions depend only on what the caller hands them. Their behaviour stays exactly the same: the same sort order, the same UTF-8 fallback rules, the same results.

Right now `BuildEntryTables` fills `run.lists.entries_by_name` and `run.lists.entries_by_utf8_name` through `SortedTable`. `SortedTable` walks `run.lists.entry_list`, pairs each entry with a key, and sorts the pairs only when they aren't already in order. `AnyUtf8Name` scans the same global list for a `utf8_external_name`. If none is found, the UTF-8 table is just a copy of the name table. `find_archive_entry` searches the name table first. It falls back to the UTF-8 table unless `run.settings.unicode_policy` is `No` or `repair_level` is `FixFix`. Every one of these reads the global `run`. That hidden dependency is the whole problem.

Other files are already moving the same way. Their helpers now take `RunSettings&`, `RunLists&`, `ArchiveFiles&` or `MessageStreams&` instead of reaching into `run`. So I follow that convention rather than inventing something else. I could pass the whole run aggregate, but that keeps everything coupled. Narrow references make it plain that lookup needs only the lists, plus the settings for the fallback. `SortedTable` and `AnyUtf8Name` are private to the anonymous namespace. They take `RunLists&` and no settings, because they never read settings. `BuildEntryTables` takes `RunLists&`. `find_archive_entry` takes `RunSettings&` and `RunLists&` ahead of the name, which matches the argument order I see elsewhere, such as `passes_filters(settings, lists, ...)`.

The logic itself must not move. The `is_sorted` shortcut, the byte-order comparison, the copy when no UTF-8 names exist, and the exact condition for skipping the fallback all stay as they are. Nothing in this file warns, so it needs no `MessageStreams`. I have to find every caller of `BuildEntryTables` and `find_archive_entry` in the project, probably the central directory reader and the command-line name matching, and update them to pass the right objects. The header declarations change to match.

A test should build a `RunLists` by hand with no global setup. It should check that lookup by local name works, both for entries given out of name order and for entries already in order. It should check that a UTF-8 name is found only when the policy allows it and the repair level isn't `FixFix`. And it should check that with no UTF-8 names the two tables come out equal.